Regenerating an icon set can leave the asset catalogue broken. Today the folder's old PNGs are deleted first, so if a new image or Contents.json fails to write, the folder's Contents.json can name files that no longer exist. Whatever step fails, every file Contents.json names should still be there.

Right now `catalogue`'s writer calls `clear_pngs(run.files, dir)` before anything else. It then saves each PNG and finally writes Contents.json. If any `save_png` or the Contents.json write fails partway, the old images are already gone, while the old Contents.json may still list them. The fix is to reorder. New files are written first, each one replacing the old file of the same name. Contents.json is written after them. Stale PNGs are removed only at the end. For that last step `clear_pngs` has to skip the names the new set still uses, or it would delete what was just written. So it takes a `std::set<std::string> keep`, which I match against the entry's filename. `catalogue` already has `queued`, and I capture it in the lambda and pass it in as that set.

Cleanup failures stay silent, as before. The header comment and the `catalogue` comment need rewording to match. In the test, a kept name must survive while other lowercase .png files go. Case, subdirectories, non-.png files and a missing folder should behave as they do now.